When a sub-project file has the wrong signature, the sub-project is refused outright and left empty. Opening a project works differently: it reports "File format is unknown" and keeps reading. So a sub-project file that has only lost its signature stays empty even though its tree is intact. Sub-projects should follow the same rule. Report the wrong signature, read on, and show the tree if it reads. If the tree fails to read, leave the sub-project empty and named.

Today `TSubProjectNode::LoadTree` returns through `refuse("File format is unknown")` as soon as the signature differs from `FileSignature`. No byte past the signature is read. The comment there assumes that whatever follows a wrong signature cannot be a project's tree, but the main loader does not assume that. Because the two disagree, a file that opens fine as a project comes up empty as a sub-project. I plan to record `foreign` and add "File format is unknown" to `LoadMessages`, then read as usual. If the read fails, the message should depend on the cause. For a foreign file the reason it then failed is noise, so it should only say "Sub-project <name> is left empty." A file with a good signature keeps its current "Can not read sub-project <name>: <why>". I'll route both catch branches, for `Exception` and for `bad_alloc`, through one `failed` lambda so the wording stays the same. The main loader's rule of reading on after the signature is the one to match, not the other way round.

For the test, I'll take a written project, change one signature byte, and save it both whole and cut in half. Then I'll open an outer project that holds both. The whole file should open as an `nkSubProject` with its children, including the "Good" caption. The cut one should have no children, so nothing read before the fault is kept. The messages should be exactly two "File format is unknown" lines and then the left-empty line for the cut file.